The boot download's progress display rewrites the percentage on every call, even when it has not changed. This leaves redundant "\b\b\b\b\b  0%)" sequences on the console and in captured output. Each percentage should be written only once, when it actually changes.

Right now boot_progress, once boot_started is set and boot_shown is true, always backspaces five characters and rewrites the percentage. The first call already prints "(  0%)", so the next 0 % report duplicates it. An image beyond 21MB repeats 99% for the same reason. I'll remember the last percentage written in a file-static boot_percent, set it when the first line goes out, and on later calls write only when percent differs. On later calls I'll update boot_percent only when console_show reports success, so a failed write is retried next time rather than treated as done. Checking at this one place is simpler than making every caller deduplicate.

The header comment needs to say that only changing calls step back. The xmodem tests change with it. The 256-byte case loses the duplicate 0%. The cancelled transfer ends at "(  0%)". The large-image case now ends with 98% then 99%.